The mapping between enum cases and their wire strings is written by hand in several places. The Gemini safety setting file keeps its own private lookup helpers, consent status and theme use ad-hoc switches and if-chains, and only the remote-settings code shares a table helper. Each copy can drift on its own, and the Gemini categories and thresholds have no test at all. Every such enum should convert both ways from a single table. Tests should pin down that each case round-trips and that near-miss strings are rejected, so that a typo in the wire text shows up in a test.

Today the Gemini safety setting file defines two small templates, textOf and valueOf, in an anonymous namespace. They walk kCategories and kThresholds to map harm categories and block thresholds to and from their wire text. Consent status uses an if-chain. Theme uses a switch with a fallback return of "auto" and a reverse loop over Themes::allCases. Home tab and Gemini backend already use detail::rawValueIn, detail::caseIn and detail::decodeCaseIn from a remote-settings header. The same idea is therefore written four different ways.

The existing remote-settings helpers already do this job, so I'd rather move that header to foundation/raw_value_table.h, drop the detail namespace, and point every caller at it than keep the private copies. Keeping textOf and valueOf would still work, but it leaves a second implementation to maintain. The safety setting functions return std::string, so I wrap the rawValueIn result. Consent and theme become constexpr pair arrays. The theme switch's fallback to "auto" goes away. Whether rawValueIn handles an out-of-table value the same way needs a look, though every real case is listed. Any remaining includes of the old path and uses of detail:: need a search.

The test for safety settings should check all four categories and all five thresholds in both directions against their exact strings. It should also check that near-misses return nullopt from both parsers: the empty string, lowercase "off", the bare prefix "HARM_CATEGORY_", and "BLOCK_NONE " with a trailing space. Those cases prove matching is exact and case-sensitive. The same round-trip pattern fits SettingsRow, UNAuthorizationStatus and the speech status, so I'd add matching tests beside their existing suites.